If a database connection is held across a server outage, it stays unusable after the server comes back. Every later statement on it fails, even though fresh connections from the pool recover. Code that keeps a connection across statements should get an error only while the server is away, then work again without being reopened by hand.

Today TDBConnection::Handle() just calls Open() and returns the current handle. A connection that lived through an outage probably keeps its dead handle, so every later statement keeps failing. The existing ServerGoesAwayAndComesBack test only checks that the held connection's save fails during the outage and then drops it. It never checks that the connection works again after the server returns.

My plan is to make Handle() check, before each statement, whether the handle is marked broken or no longer looks alive. If so, it marks the handle broken, closes the connection, and lets Open() take a fresh one. Retrying inside the statement is the obvious alternative, but it risks sending a statement twice. Checking before anything of the next statement is sent avoids that. I still need to confirm that the broken flag and LooksAlive() exist and work on the handle type, and that Close() hands a broken handle back correctly.

The test should keep one connection for the whole run. It counts rows as 1 before the outage, expects EDBError while the proxy is stopped, and counts 1 again after Resume() with no reopen in between.